The user's guide and the install window explain failure causes separately, and nothing keeps them in step. If someone rewords an explanation in the window, the guide can quietly go on saying something different, and the car owner reading both sees two versions of the same cause. The guide should carry every failure explanation the window can show, word for word. A test should fail when any explanation is missing from the guide or differs from it, so the two cannot drift apart again.

The test class already walks through every explanation constant, from kSignedByAnother and kNewerVersionInstalled to kCheckUnreadable and kServiceStayedOff. It does this inside textsArePlain_data, which builds one row per text, named by the text's first 30 characters, and textsArePlain then checks that each text is plain: no "...", no newline, no "INSTALL_". Nothing links these strings to the guide, so a wording change in FailureExplanation passes every test even when the guide has fallen behind.

I want a second data-driven test, guideCarriesEveryText, that gets the same rows, opens the guide, reads it as UTF-8 and checks that it contains each explanation verbatim. To keep the list of constants in one place, I'll move the row building into a private static helper, addTextRows, and have both _data functions call it. Copying the list would let the two tests cover different sets without anyone noticing. The guide's location comes in as a compile-time macro, PELMAR_GUIDE_FILE, so the build setup still needs to define it with the guide's path. I need to look at how that file is wired up. The QVERIFY2 messages should name the path when the open fails and name the text when it isn't found, so a failure says what to fix.

Matching is a plain substring search. That means the guide has to hold each sentence exactly as the window does, with the same characters and punctuation. Since textsArePlain already rules out newlines in the texts, every sentence has to sit on a single line in the guide. A wrapped line would make the match fail. I'll also need to go through the guide itself and bring each cause's wording into line with the constants. Otherwise the new test fails right away.